When I narrow the song list to a single folder, I want every row from other folders, or from the same folder on another CD, to go in one step, with the kept rows in their order. I also want to restore the full list from the saved file afterwards. A stale folder choice must never empty the list.

Today `Catalogue` can drop one folder's rows with `removeFolder`/`takeFolder`. Nothing keeps one folder and drops the rest. `inFolder` compares `stored(ColFolder)` and `stored(ColCdId)` directly, and `FolderIndex::keyOf` and `FolderIndex::add` repeat the same pair. I'll put the key in one helper, `folderKeyOf`, with a `FolderKeyView` to compare against, so the definition of "same folder" cannot drift between the catalogue and the index. Both need declaring where the row columns live. Then `keepOnlyFolder` is a single `removeIf` on the negated `inFolder` and returns how many rows went. I won't take the folder out, clear and re-append: that would be several changes for views and extra copies. Calling `removeFolder` once per other folder would mean many passes.

The main edge case is a folder/CD pair with no rows. Without a guard, every row would be removed. So I check `FolderPresent` first and return 0. To restore, `ListDocument` needs the reader without appending, so `readList` becomes the public `readListFile`. Rows are read into their own vector, so a failed read leaves the catalogue untouched. I still need to check that `removeIf` keeps `checked_` aligned.

Tests should cover four things. An absent folder returns 0 and leaves every row in place. The kept rows stay in their original order and the count matches. The same folder name under a different CD identifier is removed. The `FolderIndex` counts stay the same after the key refactor.